Cells cannot read currency amounts in some locales. They fail on locales that write with their own digits, such as Arabic, Persian or Chakma. They fail on locales that write the ISO code because they have no currency symbol. They fail on locales that group digits other than by threes, such as Indian grouping. Typing an amount as that locale shows it should give its number, in every locale.

The currency typing test runs over locales. It expects failures from the ones cells cannot handle through knownFault. That function returns a reason when a locale has a zero digit other than ASCII "0". It also returns one when the currency symbol is empty but an ISO code exists, and when 5371129 is not written as plain digits or as groups of three joined by the group separator. For those locales the test marks QEXPECT_FAIL with Abort, so their failures are hidden. Now the parser is learning these forms. It maps the locale's own digits to ASCII, also beyond the basic plane, and rejects text that mixes the two digit sets. It drops invisible bidirectional format marks, falls back to the ISO code when no symbol exists, and accepts either groups of three or the locale's own grouping.

So the expected-failure list has no purpose left, and I remove knownFault and the QEXPECT_FAIL entirely. I don't trim it to a smaller list. Keeping any entry would quietly hide a regression. The test draws 200 random amounts per locale, seeded by the locale name. That makes it the broad check that every locale's currency form types as its number. The targeted rows in the parsing test pin down specific cases: Arabic digits with marks, mixed digit sets read as text, an ISO code rejected where a symbol exists, and Indian grouping.